The lighting module draws its light map inside a host's device, but nothing checks how it copes when the host leaves unusual device state set: render states, clip plane, scissor, a second render target, the light map bound to a sampler, or an instancing frequency. The light map should still come out within 1/255 of a clean frame's, every host value should be back after render, and a Reset straight afterwards should succeed. This needs checking in both D3DX modes.

Today the lighting system publishes the light map texture directly whenever its targets are rebuilt or the device is reset. It has no record of the host's state to put back. Nothing covers the case where the host leaves hostile state set when render is called. The fix on the library side captures host state in state blocks. Those blocks are created in init and cover the shader constant register ranges the effect reports. They have to be released in on_lost_device and in release, and created again on reset and on rebuild. A block that was refused is asked for again, like the targets are. The light map is published only when the map, the depth target and the block are all usable.

This header declares scenario_hostile_host next to the other scenarios, and the runner gets a line that calls it after "host state". The test should perturb each kind of state on its own and then all of them together. It should compare the light map against a clean frame within 1/255 and read each host value back after render. Then it should call Reset right away, which catches any state block or other default-pool object left alive. It has to run with the D3DX compiler present and without it, since constant_ranges reads the compiled pass when an effect is compiled and otherwise takes the light program's vertex registers.